When a host starts a bundle whose movie file is missing or truncated, the movie manager's load gives no way to tell which of the two happened. To report a useful reason, the host player reads and parses the movie file a second time on its own before the real load. The manager should remember how each handle's load went, whether the file loaded, was missing or was damaged. A host could then give a precise error from the single load. Once a movie is unloaded, that remembered state should be cleared.

Today CKeloRsrcMgr::LoadMovie attaches a fresh MovieData to the entry and returns false when there is no file or when LoadMovieData fails. The bool does not separate the two cases, and the player path only sees whether LoadMovie succeeded and whether movie data exists. So MyPlayer::InitWithFile calls a CheckMovieFile helper first. That helper opens the file through the context, parses it into a throwaway MovieData and builds the error text, which means every movie is read twice. I will record the result per handle inside the manager: missing when there is no file, damaged when parsing fails, and nothing stored on success. The record goes in an unordered_map keyed by handle value, so loaded entries cost nothing. An accessor answers "loaded" for any handle it does not know. UnloadMovie clears the record, so a reload starts clean. The failed movie still keeps its empty or partial data attached, so Get stays non-null.

The player then reads the outcome through the root's movieHandle and chooses the wording for damaged or missing. A test should acquire a good file, an absent one and a truncated one. It should check that Get is non-null for each, that each reports its own outcome, and that every handle reads as loaded after Unload.